The quickpost server code and the HTTP reply parser each carry their own private copy of the ASCII lowercase helper and of the case-insensitive compare. The reply parser also keeps its own hex-digit decoder. These copies can drift apart. Header-name matching should use one shared implementation everywhere, so it behaves the same in both places.

Right now quickpost defines `lower` and `equalsLower` in its anonymous namespace. `equalsLower` returns false when the sizes differ. Otherwise it folds each character of `text` to lowercase, A–Z only, and compares it against an already-lowercase `lowerCase`. The reply parser holds an identical pair, plus its own `hexValue`. I want both files to pull `equalsLower` from a shared ASCII-case helper under `qremote::ascii`. The reply parser should also use `qjson::hexDigit` for chunk sizes.

A `using` declaration keeps every `equalsLower` call site unchanged. The shared version must keep the same contract: the second argument is assumed lowercase, and only ASCII letters are folded, with no locale-dependent `tolower`. Bytes above 127 are left as they are. `hexDigit` must keep returning -1 for non-hex characters, because the chunk-size loop and the Malformed check rely on that. Tests should cover mixed-case header names, strings of unequal length, and non-ASCII bytes. For the reply parser, they should check that uppercase and lowercase hex chunk sizes parse, and that a non-hex start is rejected as Malformed.